The sources now live in subdirectories such as platform, sql, creature and frame, so the flat includes in the statement dialog header no longer resolve. That header also still uses the `_qs` string literal, which recent Qt deprecates. It should build cleanly again with its default button names unchanged.

The statement dialog header includes Window.h and StatementTable.h by bare name. It gives addButton, goButton and closeButton the defaults EasyButton1, EasyButton2 and EasyButton3 through `u"..."_qs`. With the files moved, the includes need their folder prefixes: Window.h goes under platform and StatementTable.h under sql. In the .cpp files I am switching to `_s` and adding a `using namespace Qt::Literals::StringLiterals` directive. In a header I do not want that directive, because it would leak the namespace into every file that includes it. So here QStringLiteral is the better choice. It needs no namespace, builds the same QString at compile time, and matches what I am doing in the flag dialog header.

The default values must stay exactly the same strings. Dialogs that keep the defaults, and the trainer dialog that sets closeButton to EasyButton4, still have to find their buttons. Any other file that includes these headers by bare name will need updating too. The existing dialog tests, which click these buttons by name, should keep passing. The build should produce no deprecation warnings about `_qs`.